The command-line tool has no way to compute inelastic response spectra today. Users who want constant-strength or constant-ductility spectra of the original and modified models over several ground-motion records have to script loops over periods and records by hand. A `spectrum` subcommand should produce per-record, per-period results and statistics over the records, and it should support sharded runs that `merge` can combine.

Right now main registers the study, plot and merge subcommands and dispatches on whichever one was given, falling back to kExitUsage. The spectrum logic itself lives in its own command source: SpectrumOptions, AddSpectrumOptions and RunSpectrumCommand. What main needs is to include that header and register a "spectrum" subcommand. It gets its options from AddSpectrumOptions and the model boxes from AddModelBoxes, not from AddModelOptions. That choice matters. AddModelOptions also adds the oscillator inputs (--c, --Fy, --Uy, --mass, --period, --damping-ratio, --strength-ratio), and spectrum defines its own --strength-ratio, --damping-ratio and --mass, so reusing AddModelOptions would clash on those names. The subcommand then joins the existing loop that calls allow_extras on every subcommand, and the dispatch calls RunSpectrumCommand(options, spectrum) before the usage fallback. The subcommand help should say that Ctrl-C stops the run after the points in progress finish.

Spectrum runs accept --shard I/N, so the merge description should list spectrum next to loop and advanced-loop. Whether RunMergeCommand really understands spectrum shard files still needs a look. Tests should pin down three things. Giving none or several of --strength-ratio, --reduction and --ductility returns the usage exit 2. `spectrum` with only the model boxes parses without an option-name clash. A sharded spectrum run merges back into the single-run output.